Regaining step after damaged or foreign bytes is slow. The search for any known message header looks up every three-byte window in turn. In random or foreign input the framer drops out of step often and has to rescan, so that per-byte lookup becomes a real cost. I want the known-header search made faster. It must still return exactly the same first match as now, or nullptr when there is none, and a test should hold it to that.

Today FindKnownHeader walks from begin while at least three bytes remain and asks KnownMessageTable::KindOfHeader for each window. Its comment assumes regaining step is rare. That holds for damaged logs, but in random bytes a chance sync header puts the framer in step, and the rest of the input is then regained byte by byte. Every known identifier is below 0x800 and every length below 16, so a real header's first byte is below 8 and its third below 16. I can load eight first bytes and eight third bytes as two little-endian words, flag the bytes under each limit with a SWAR trick, and AND the two masks. Only the flagged windows are checked with KindOfHeader, lowest first, so the first match is kept. The flag test can give false positives through a borrow, but it never misses a byte, and the table lookup sorts out the false ones. A static_assert on kIdentifierSpace pins the first-byte assumption. The word loop runs while at least ten bytes remain, and a plain byte loop handles the tail.

The test has to compare against a reference that does not use the table lookup I am speeding up. I will slide test::ScanKnownMessages over every window. Inputs are random lengths up to 63 bytes. Some use a small alphabet so near-misses are common, and some have a real entry's header planted, possibly cut short at the end. Short inputs and headers straddling the word/tail boundary are the edge cases that matter.